When a standard-series index map is written as SVG, PNG or PDF for an area of interest, only the sheet frames are drawn, and the area itself is not. The map should also draw the area's outline, including holes, so readers can see how the sheets relate to it.

Today WriteStandardMap takes the options, the sheet table, a title and the index of the current sheet. It hands the sheets to the shared WriteMap template, which builds an IndexMapModel from SheetsOf(sheets) alone. The area of interest never reaches the renderer, so nothing can draw it, even though MapSheets already has an outline member that takes rings of points. I'll add an optional const GeoMultiPolygon* area parameter after current, defaulting to nullptr. That keeps existing callers unchanged, and the custom-table path can pass nullptr. In WriteMap, when an area is given, I'll set drawn.outline from a new OutlineOf helper. That helper flattens every polygon's rings, outer boundaries and holes alike, into lon/lat QPointF lists in degrees.

I'm using a pointer rather than std::optional so no copy of a possibly large polygon is made. The header comment must say the outline appears only where an area is given. Tests should check that an area's rings, holes included, show up in the written SVG, and that a null area leaves the output as it is now. Callers that work from an area, probably those built on the new request-clipped CreateMapUnionsInArea, still need to be found and passed the area.